The layout form is one large window class that directly owns the tag panel, the display-preferences panel and the grid settings. Tests reach into its private widgets through a probe helper, and they read grid_step and CellTags straight off the form. Because of this, the tag workflow and the grid and preference controls cannot be understood or tested on their own, and every test is tied to the form's internal field names. The tag and preferences functionality should become self-contained parts of the form. Tests should drive them through the form's public accessors, and the behaviour should stay exactly as it is now.

Today TLayoutForm holds XTagEdit, YTagEdit, NameEdit, TagGrid, the combo boxes and the distance labels itself. It also holds ShowGridCB, AutoGridCB, GridEdit, ShowTextCB, ShowBBoxesCB and the draw-mode radio buttons, along with grid_step and handlers such as AddTagBtnClick and Deleteselectedtag1Click. The tests use probe(*w) to reach those private members. So each test encodes the form's internal layout, and the tag and grid logic cannot be separated from the rest of the window.

I am moving the tag widgets and their handlers into a tags component that the form exposes as Tags(). It offers accessors such as xTagEdit(), tagGrid() and dxText(), plus the click handlers and CellTags(). The grid and display toggles go into a preferences component exposed as Preferences(), with showGridCB(), gridEdit(), drawAutoRB() and similar. The grid step moves behind gridState() there. I could keep probe and simply widen it, but that leaves tests coupled to private fields. Named accessors on the component make the dependency explicit. Not everything moves: DepthEdit, SolidBtn and HatchedBtn are still reached through probe in the render tests, so probe stays for the rest of the form for now. Code inside the form that read grid_step or called the tag handlers directly probably needs rewiring through the components. The grid cursor and the mouse handlers likely need this too, and that still needs a look.

The tests must keep their current expectations unchanged. A click with no movement fills the tag edits with "30" and "4960". A pan click writes the new point's x into the X edit. With the grid shown, auto grid off and a step of 1000, the position readout rounds to the grid, and the same setup must still give gridState().grid_step of 1000. An empty grid edit springs back to the last step, while a negative entry is left in the edit without changing the step.